A few tests in this file start their simulated unit on loopback addresses that probably clash with addresses other test cases or test files also use. When suites run together, a unit can fail to start or a test can talk to the wrong simulator. Each test needs an address of its own.

Three slots in this file each start a simulated unit on a fixed loopback address through startUnit: the kept.csv test, the one that drops the connection after seven commands, and standardOutputToAFullFileKeepsWholeRows. They use 127.0.0.210, .211 and .212. The finder test elsewhere starts a one-command simulator on 127.0.0.144. My guess is that these addresses are also used by other tests. If so, two simulators on the same address and port, or a finder scanning an address another test already holds, would make results depend on which tests run at the same time.

I am not going to add address allocation. Instead I am moving these four tests into one block of loopback addresses no other test uses: .244, .245 and .246 here, and .247 for the finder test. The finder test's expected description string must move with its address, or the comparison fails. Before choosing, I need to search the whole suite to confirm nothing else uses 244 to 247. Apart from that description string, the existing assertions stay unchanged.